The project flows, recent files, recovery and template subsystems each take the whole Host. They reach into a shared struct of std::function hooks that anyone can overwrite. Recovery and the script session have to chain the previous `ready` and `ending` handlers by hand, and one careless assignment silently drops another subsystem's handler. Each subsystem should see only the parts of the program it uses. Broadcast moments should reach every listener. The close and exit questions should each have a single clear owner.

Today ProjectFlows and RecentFiles hold a Host&. ProjectFlows writes straight into host_.hooks.closeQuestion, exitQuestion and fillRecentFiles. MainForm tests each hook for emptiness before calling it. Form_Unload and mnuExit fall back to endProgram when the question hook is empty and the state is not dirty. Recovery and ScriptSession copy the old `ready` or `ending` function and wrap it so that earlier handlers still run. The struct cannot tell broadcast moments like ready, ending, collectUserFonts and mainWindowLoaded apart from questions that exactly one subsystem should answer.

I am replacing the Hooks struct with a LifeCycle member on Host. Broadcast listeners register with `on`, MainForm fires moments with `raise`, and a question has one owner set with `own`. `ask` runs the owner and reports whether there was one, so MainForm returns early and otherwise keeps the same isDirty check before endProgram. I am not keeping the plain struct with helper functions for chaining, because nothing would stop a later assignment from clobbering a handler. Each subsystem now takes a seams value (ProjectSeams, RecoverySeams, TemplateSeams) that app/ builds from the Host. ProjectFlows and RecentFiles store that value by copy and no longer include shell/host.h. The includes and the constructor signatures have to change with it. ScriptSession registers for `ready` before the subsystems do, so its flag is set first; registration order probably decides the call order, which I still need to check.

Tests should check several things. Every `ready` listener fires. Owning closeQuestion stops endProgram from running. With no owner, a clean state still ends the program. The main-window test now sets the question through `own`.